Several source files in the tool do not match the project's formatting conventions. Some lines run past the column limit. One is the comparison in the column-width loop that decides whether a cell is wider than its column. Another is the port lookup when building attachment text. A third is the table header row. Project headers are also included ahead of the standard library headers. The wanted state is for these files to come out exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

The table renderer compiles and behaves correctly today. In printColumns, the loop widens each column to its widest cell, and that statement sits on one long line. In attachmentText, the guarded port lookup that calls portName is also on one line. The header row pushed in renderTable wraps at an awkward spot. Other lines in the file are at or near the limit too. The include block puts "Format.h" straight after the file's own header, ahead of <string> and <vector>. That order is probably not what the formatter's include-grouping rules expect: own header first, then system headers, then project headers, each group separated by a blank line.

I want to make these lines match what the formatter emits rather than hand-tune them. The sibling files need the same treatment: the JSON writer, the image checker and the tree renderer have overlong lines too, and the image checker and the tree renderer have the same include ordering. If I reformat only one file, the next automated run would churn the rest. Hand-wrapping differently from the tool would just get rewritten later. So I run the formatter across these sources and keep only its output.

The main risk is an accidental semantic change. Moving the include of "Format.h" below <string> and <vector> should be harmless, because the project header only adds declarations and the standard headers don't depend on it. Still, I want the translation unit to build to confirm nothing relied on that order. Breaking an if statement's body onto its own line without braces keeps it as a single controlled statement. The header row's nine strings must stay identical and in the same order. No new tests are needed. The existing output tests for the table, tree and JSON renderers should pass unchanged, and a formatting check on the tree should now report no differences.